Error messages from the strict JSON readers can break across lines. When a field has the wrong type and the offending value is a string, the message embeds that string verbatim, so a newline, quote or control character in the input ends up inside the message and garbles logs and single-line reports. Such messages should stay on one line with the string shown escaped. Readers that work from an already parsed value should also describe a wrong value the same way. Every fallible function here should return the project's one common error type rather than a bare string.

Today the `Type::String` case of `describe_unexpected` builds the description by putting `value.text` between two literal double quotes. Every "invalid type: {found}, expected {what}" message from `read_string`, `read_u64`, `read_bool`, `read_string_list` and `record_fields` passes through that function. Input text goes straight into the message. A value holding `"` makes the quoting ambiguous, and one holding a newline splits the message in two. The fix belongs at that one place, so every reader's message improves at once.

I plan a small local helper that wraps the text in double quotes and escapes as it goes. `"` and `\` become backslash escapes, `\n`, `\r` and `\t` get their usual short forms, and any other byte below 0x20, or 0x7f, becomes `\u{…}` in hex, written with `snprintf` into a small buffer. That needs `<cstdio>`. I loop over `unsigned char` so the comparisons hold for high bytes. Bytes of 0x80 and above pass through untouched, which keeps UTF-8 text readable instead of turning every accented letter into an escape. I considered reusing nlohmann's `dump()` for the escaping. I decided against it because it produces `\u00XX` forms, can throw on invalid UTF-8, and would mean building a json object just to format a message.

The second need is a `describe_unexpected` overload for `nlohmann::json`, for callers that start from an already parsed value, such as the manifest path through `manifest_from_json`. Arrays and objects map straight to "sequence" and "map". I don't convert them, because converting a large tree just to print one word is wasteful. Conversion could also fail on depth past `kMaxJsonDepth`. Strings take a reference to the stored string and build a `JsonScalar` around it, so they get the same escaping. Other scalars go through `from_nlohmann`. A scalar has no nesting, so that conversion should not fail. If it ever does, I fall back to "value", the same default the existing overloads use. This keeps the wording the same across the tree, scalar and nlohmann entry points.

The return types change from `Result<T, std::string>` to `Result<T>` throughout: `parse_strict_json`, `from_nlohmann`, `convert`, `record_fields` and the field readers. This matches the I/O code, where `IoError` gives way to `Error::io` and `Error::other`. The existing `err(std::string(...))` and `err(invalid_type(...))` calls stay as they are. I need to confirm that the default error type actually builds from a string, or adjust those call sites.

Callers that treated the error as a string have to change too. The manifest's `take_u64` now hands `frame.fail` the message through `.error().text()`, and `read_manifest` returns `Result<Manifest>`. I still need to search the rest of the project for code that reads these results' errors as `std::string`, compares them, or concatenates them.

Tests should pin down the exact escaped output. A string value containing a newline should give a message with `\n` and no line break. Embedded quotes and backslashes should come back escaped. A byte such as 0x01 should appear as `\u{1}`, and 0x7f as `\u{7f}`. Non-ASCII UTF-8 should come through unchanged. An ordinary string should still read `string "x"`, as the header documents. For the new overload, each JSON type should get the same description as its `JsonValue` counterpart, including large unsigned numbers and floats.